The customer invoices window cannot be reached from the running application. The main window's Invoices action does nothing, and neither do the Invoices commands in the customer window and the customer history. The void comment dialog is also never created. Users need to open a customer's invoices from any of these three places and reprint or void them. From the main window the invoices window should open modal. From the customer window or the history it should open already filled with that customer's code.

App builds each window as a member and wires it up in its constructor. It points the old global form pointers, such as frmCustHist and Form_MicroReport, at those members, then binds action handlers by name through setActionHandler and setHandler. The customer invoices form and the void message dialog have globals, Form_CustInv and frmVoidMess, but App never fills them, so code that goes through those globals would find nothing. I add voidMess and custInv as members in the header. custInv takes the accounts module and &mainWindow as its parent, so it sits modal over the main window. In the constructor I point both globals at the members, beside the other assignments.

There are three entry points. For "actCustInvoices" on the main window I call custInv.Execute(), the modal path. The customer window's "Invoices1" and custHist.OnInvoices both need the same steps: write the code into Label_CustomerCode, then call FormShow with the calling window as sender, so the form knows who opened it. I put those steps in one local lambda, invoicesOf, and have both handlers call it. If the code is empty, invoicesOf returns without doing anything, so an empty customer window opens nothing. I set the label before FormShow because FormShow probably reads it to load that customer's invoices; I should confirm that.

The App test that checks each global against its member needs Form_CustInv and frmVoidMess added to its pairs. It also needs both added to the list that must be null once the App is gone. The invoice template exposes its price field, which the form probably uses to show Total_due or Balance. A benchmark of "Reprint - ALL" against one combined document should show that the time per invoice stays flat as the number of invoices grows.